The timeline rows give no way to see or edit a track's volume automation. Each row should show its automation curve along its lower part. Users should be able to add, drag and remove points there with the pointer. Snapping should follow the timeline's snap step, and holding Alt should bypass it. The loop bar and the loop region's shading also need to be handled and drawn in the arrangement view.

Pointer input on the strip area must go to the automation editing and not to the clip lanes underneath. A click meant for a point must never move a clip or seek instead.

Today `arrangement_view` submits the ruler widget and then, straight after it, the "timeline.lanes" pointer widget. This happens before `f.view` is even filled in. The comment there sets the rule: widgets submitted earlier win the pointer where they overlap. Nothing in this function draws or handles automation, so every pointer event over a row goes to `lanes_step`. The function also never calls the loop bar's step or its shading painter.

The automation strips sit over the lower part of each row, inside the lanes rectangle. Their widgets must therefore be submitted before the lanes widget so that they take the pointer in that band. That means moving the lanes submission later. The strips need a description of the frame: the lanes rectangle, the horizontal axis (lanes left edge, scroll, px per beat), row 0's top after vertical scroll, `ROW_HEIGHT`, the snap step and the Alt flag. All of these are in `Frame` only once `f.view`, `f.snap_step` and `f.alt` are set. I'll build that description in a small `automation_frame(f)` helper and submit the strip widgets after the playhead bookkeeping. The lanes widget follows right after, so `cursor_step` still gets a valid `lanes` gesture.

I could instead hit-test the strip band inside `lanes_step` and branch there. But that mixes two editors in one gesture and fights the toolkit's ordering, which already resolves overlap cleanly. Keeping a separate pass is simpler: strip handling runs after `lanes_step` and stores its state, and painting reads that state. In the paint order, the loop bar step and loop shading come first, then the strips, then the clips. That leaves the clip painting as it is.

A few edge cases matter. A strip scrolled out of the lanes must yield no widget. A drag whose row scrolls away mid-gesture must keep its widget so the release is seen, and the strips header says the row list includes the dragged row for this. Lanes 1 px wide or less should produce no strips. Points beyond beat 0 or past a neighbour must not cross, and that constraint has to survive. The header is dropping `drag_automation_point`, so I need to check where that logic now lives and that nothing else still calls it. The axis gains `beat_at`, which computes the offset in 32 bits and widens it before adding the scroll, as the timeline maps it. The strips should use it so that a point lands on the same beat a clip edit would at the same x.

Tests should pin down the routing and the arithmetic. A press inside a row's strip band must produce a strip gesture and no lane gesture, while a press above the band still reaches the lanes. Clicking empty strip space should add a point at the snapped beat, or the raw beat with Alt held. A drag released after its row is scrolled off should still end the drag. Finally, a frame with no tracks should submit no strip widgets and leave the empty-state message and loop bar drawing intact.